The tempo-synced delay on a deck should follow the tempo the listener actually hears, meaning the track's tempo times the deck speed. When the deck is stopped, scratched or playing in reverse, no tempo is heard. In that case the delay should keep the length it had at the last tempo that played, not jump to a meaningless or extreme value. A test should pin this down.

I am adding a test in the DeckSpeed suite for how the deck's delay length follows speed. I load a generated track and attach a file info whose tempo is 120. I set the speed to 1.0 and record the delay's `delayLength`. Then I set it to 2.0. Twice the heard tempo should give half the delay, so I check it against half the recorded value within one frame. Next I try speeds 0.0 and −1.0, which stand for stopped and reversed. For both, the length should stay at the half value from speed 2.0. I tag each of these expectations with the speed so a failure shows which case broke.

To build this I need to reach `d.delay`, which means including the MDelay header. I need the file info type to set a tempo, and the TrackRecord test support for `test::setInfo`. I use `setSpeedNow` rather than a glide so the speed applies immediately. The engine code has to compute the delay from tempo times speed and leave it alone when the heard tempo is zero or negative. I still need to check where the speed change updates the delay. The tolerance of one frame allows for rounding of the computed length.